After a step climb to a higher cruise level, a climb constraint the aircraft already passed during the cruise is treated as the start of the descent. Every waypoint after it then shows that constraint's altitude, 2,500 ft below the level the aircraft actually climbed to. The fix is for waypoints behind the aircraft never to count as the end of the climb, so the predicted altitudes show the new level.

In the loop that fills `up_[k]`, `crossover_` marks the waypoint where the climb ends. Today it is set in two places. One is at a constraint, when `TocPassed == 1` and `k >= active`, or when `p` has reached `level_` without `LevelledAtInTheClimb(k)`. The other is when the rounded `p` reaches `level_` and `HeldBelowAhead(k)` is false. When the profile is walked from the aircraft (`walked_from_aircraft`), only the `TocPassed == 1` branch checks whether `k` is behind the aircraft. So a constraint passed earlier in the cruise can satisfy the `p >= level_` branch, and the first such waypoint becomes `crossover_`. Everything after it is then shown at that constraint's altitude, not at the new level. When walking from the aircraft, the climb can only end ahead of it and below the level. A waypoint with `k < active` says nothing about where the climb ends, even if the walk from the runway marked it.

I will compute one `behind` flag, `walked_from_aircraft && k < active`, and require `!behind` at both places that set `crossover_`. That keeps the runway walk as it is. The other way would be to reset `crossover_` after the loop, but the `target` search already depends on `crossover_ == 0`, so blocking the assignment is cleaner. Separately, the cruise altitude computation should also set the preselected altitude, so that a step climb from a stepped-down cruise actually starts.

A test should step-climb past a passed /A constraint and check that waypoints ahead show the new level. It should also check that a profile walked from the runway still puts `crossover_` where it does today.